The serial interface class carries a "dummy" mode and some bookkeeping state that nothing relies on. The only caller always constructs it with false. The baud rate is stored and an "open" flag is tracked, but neither is ever read. This dead state makes the class harder to reason about. It should be constructible without arguments and hold only the state it actually uses, with real opening behaviour unchanged.

Today T_Serial_Interface takes a bool in its constructor and stores it in dummy_. When that flag is set, Open returns 1 right after recording the port, RTS setting and timeout, without touching a device. OpenKommSer is the one place that creates the object, and it always passes false, so the dummy path never runs. Open also copies baudRate into baudRate_, and Open and Close toggle open_. As far as I can tell nothing reads baudRate_ or open_. handle_.valid() already shows whether a device is open, and Close uses it for that. So I'm removing the constructor argument, dummy_, baudRate_ and open_, and defaulting the constructor in the header. I'm not switching to an enum or a separate fake class. Those would keep a mode nobody uses.

Open still takes baudRate, since it presumably configures the line speed further down. Only the stored copy goes away. The port check, device opening, RTS handling, flush and return values stay as they are. The OpenKommSer call site has to drop its argument. Alongside this, T_Netz_Interface loses its leading constructor argument, which needs the matching change at its call. I'd also grep for any remaining uses of the removed members or of dummy construction. A test should check that Open returns -1 for a port above kMaxPort, and that Close on a never-opened object is harmless.